Opening a board, whether from the Open chooser or from outside the window, pushes the whole file into the page in a single call. That is fragile for large boards. Files opened one after another should also reach the page in the order they were opened.

Today `openJSONFile` and `deliver` lock the weak `page_`. They call `deliverToPage` with a `PageSink&` only if the page still exists. `deliverToPage` then pushes the entire board content through `pushPositional("__restoreNative", ...)` and calls `__boardOpened`, all at once. I want a board to go into the page in pieces (files/board_handoff.h), with an optional `then` that runs once the page has it. That handoff is asynchronous, so it has to keep the page alive past this call. A plain reference can't do that, so `deliverToPage` now takes a `const std::shared_ptr<bridge::PageSink>&`.

Both call sites here then simply pass `page_.lock()`. They no longer guard on it. The null check moves into `deliverToPage`: a board goes to the piecewise handoff only when the page is non-null. I still need to check that the non-board path (paper, toast, `__openFailed`) does not dereference a null page. Neither call site passes `then`, so the empty default applies. The reader also starts rejecting a raw NUL byte as not a board. Tests should cover a large board arriving intact and `__boardOpened` firing after it. They should also cover several files opened in a row landing in order, and delivery to an expired page doing nothing and not crashing.